A channel handle has to name one channel for the worker's whole life. Today a line can lose its socket, or channels can be closed and opened again, and the system reuses descriptor numbers. A handle kept from before could then close or query a channel that now belongs to someone else. It should instead be answered with code 3.

If the log callback throws while the worker is passing over its lines, tasks and callers can be left waiting forever. In that case every registered task should end. Synchronous calls should return 2, and every later request should be answered with 2. After a finalize, a freshly initialized worker should serve as before.

`LCAFinalize` should return only once the calls in flight have returned and the lines' sockets are closed.

A `TLCAHandle` carries an `Id` and a `LineHandle`. Channels sit on lines whose sockets come and go. If the worker matches a handle mostly by the line or socket descriptor, there is a problem: once a line drops its socket or is closed, the next open can get the same descriptor number. A stale handle would then compare equal to, or resolve to, the new channel. I need the worker to issue handles that never repeat while it lives, whatever the descriptors do. A handle that no longer names anything must be refused with 3 on `lcaReqClose` and `lcaReqLastError`, and the live channels must be left alone.

The test for that opens channels on two `LoopbackServer`s. The first one hangs up after each request and has one reconnect, so a transfer leaves its line without a socket. The test then opens on that line again, closes all four channels and opens two more. Each handle must differ from every earlier one. The stale `b1` must get 3 on close and on last-error, and `a3` and `b3` must still answer 0. This drives the worker directly through `TLCAThread::RequestAndWait` and `Transfer`, with no global state.

The second need is a worker that dies. The log callback is user code, and it runs inside the worker's loop. An exception thrown from a request is answered one by one, but one thrown during the pass over the lines probably escapes the loop and leaves the worker gone with callers still blocked. Catching it and carrying on would hide a broken callback. I would rather treat the worker as dead. Every registered task ends: async ones signal their event with zero bytes done, and synchronous ones return 2. From then on every request gets 2, including `LCAOpen`, `LCAGetLastError` and `LCAClose`, so nothing waits on a thread that will not run again.

To reach that path in a test, the callback must throw at the right moment. It counts the "accepted (reading)" messages, so the test knows the first read runs and the second waits behind it on the same line. It also counts "Соединение..." connect messages and throws on the second, which comes when a write starts on another line. The edge cases are a task that is running, a synchronous one queued behind it from another thread, and a write on the other line. All three must finish. `LCAFinalize` followed by a fresh `LCAInitialize` must then give a working echo round trip through `TLCAObject`. The dead state must not leak into the next worker.

The third need is about `LCAFinalize` itself. If it only signals the worker and returns, a read still in flight can outlive it and touch freed state, and a socket may stay open afterwards. Finalize should wait until every call has left the worker and the lines are closed. The test starts a synchronous `LCARead` on a `Silent` server and waits until the connection is accepted. It then finalizes and checks that the reader has already returned by the time `LCAFinalize` comes back. The result should be 2, and the server should count the socket closed soon after. The short sleep before finalizing is only there so that the read is really in flight.

These tests need `<atomic>` for the returned flag and `<stdexcept>` for the thrown `runtime_error`. The worker code that hands out handles, handles the loop's failure and runs finalize has to change to match. I will check that code before trusting these expectations.